torvo-cli can only talk to one deskset per run. A site with dozens of desksets has to script one run per unit. Each run waits for the previous one to finish, and no single report says which units took the database and which did not. I want two commands. `fleet upload INVENTORY` should put a database into every deskset an inventory lists, several at once, with the same `--backup` and `--verify` checks as `upload`. `fleet download INVENTORY --out DIR` should read every listed deskset into a folder, optionally with `--compare DATABASE`. The existing single-unit commands must behave and print exactly as they do now.

Right now each transfer command does everything in one function. `Download` and `Upload` read the options, prepare the file, and run `Transfer`. `ReadTransferOptions` does three jobs in one function: it resolves `--port` (or the stored COM port) to a device through a private `DeviceForPort`, it checks `--timeout` and `--connect-timeout`, and it reads `--trace`. `TransferOptions` itself is a struct private to this file. `ReadDatabase` builds its error text inline. The progress of a transfer is drawn as a bar. None of this can be reached from a separate fleet source file, and that is where I want the fleet logic to live.

I need small, reusable pieces rather than a parallel implementation. `TransferOptions` moves into its own header so the fleet code can fill one per unit. `DeviceForPort` becomes the public `PortDevice`, because an inventory names ports the same way `--port` does (COMn, a device path, or tcp:HOST:PORT). The timeout and connect-timeout checks split out into a static `ReadLinkBounds`. A fleet unit takes its device from the inventory, not from `--port`, but it still needs the same bounds. `ReadLinkBounds` must not overwrite an earlier port error. So the timeout message is set only when the error is still empty, which keeps the old precedence of the port problem. One difference: the answer timeout is now stored even when the port failed. That is harmless, because the error still stops the command.

The actual transfers split the same way. `DownloadInto` takes the prepared writer and path, and it takes the image by reference so a fleet download can compare it against `--compare` afterwards. `UploadImage` hands the backup path back through an out-parameter so the fleet report can record it per unit. The messages stay as they are: "Downloaded: … bytes into PATH" and `UploadSummary`. The read-error wording moves into `ReadProblem` next to `ReadDatabaseFile`, so a fleet that reads the database or the compare file reports problems the same way. For comparison, diff's line-building becomes `DescribeDifferences`, including the count of unnamed-byte differences, so both callers agree on what "alike" means.

Running units in parallel means a bar per transfer is useless. I'm adding `m_progressHook`, which `Transfer` passes to `ConsoleTransfer::SetProgressHook`. The fleet then gives each unit its own single-unit `TorvoCli` with a hook that feeds a per-unit line. I considered spawning child processes instead, but in-process instances share the stop flag and the parsing, and they avoid re-resolving the executable.

For dispatch, I'd rather keep the `Commands()` table than add a subcommand parser. So `Run` joins "fleet" and the next word into a two-word name and parses from the third argument on. Help, option validation, and the usage error all then name "fleet upload" naturally. Edge cases: a bare `fleet` stays a one-word name and falls through to "unknown command 'fleet'". `fleet bogus` reports "unknown command 'fleet bogus'". I should also check what `fleet --help` does: it becomes "fleet --help", which no table entry matches, so that probably deserves a look.

Tests should pin these down:
- Single-unit `download`, `upload` and `diff` output and exit codes are unchanged.
- `ReadDatabase` still says "PATH: the file is empty." and prefixes the path only for the unknown-version and unexpected-format messages.
- A bad port still wins over a bad `--timeout`.
- `fleet upload --help` prints its help, and an unknown option names "fleet upload".
- Unknown two-word commands report the joined name.
- With the progress hook set, no bar is drawn.